The help text formatter measures terminal column widths with its own small, hand-kept table of wide and zero-width ranges. That table misses many wide and combining characters, so translated help output (CJK, emoji, accented text) can misalign when columns are padded and wrapped. Help text should measure width the same way the rest of the application does, and align correctly.

Right now columnsOf returns 0 only for U+0300–U+036F and U+200B–U+200F, returns 2 for a fixed list of ranges such as Hangul Jamo, CJK, fullwidth forms and a few emoji blocks, and returns 1 for everything else. HelpText::columns adds columnsOf over text.toUcs4(). Other combining blocks, variation selectors, newer emoji ranges and multi-codepoint sequences all come out wrong, and this table can drift from whatever width logic the rest of the project uses. I would rather not extend the local table. I want to route through the shared DisplayWidth routine so there is only one source of truth. columnsOf keeps its per-codepoint signature for the line-breaking helpers, and it passes Ambiguous::Narrow explicitly, which matches the old behaviour of treating ambiguous characters as one column.

For HelpText::columns I hand the whole string to DisplayWidth::columns, not a per-codepoint sum. That lets clusters like ZWJ emoji or base-plus-combining be measured as units. I still need to check that the string overload's default ambiguous policy is also narrow. If it is not, the two paths would disagree. I also need to confirm the header exists and that the build links it for this target. Tests should check plain ASCII, a CJK string counted as double width, combining accents counted as zero, and an emoji ZWJ sequence. They should also check that padding in formatted help stays aligned for translated rows.